The virtual camera does not act like the real sensor in two ways that tests need. First, its frame time counts only the programmed frame length, so an exposure longer than the frame does not slow the stream down. Second, a delivered frame does not say which exposure and gains it was taken with. On the real camera, a change made during streaming reaches the frame after the one in flight, not the next frame read. Tests need a frame time that allows for long exposures. Each frame should report its exposure lines, global gain and colour gains, and should apply setting changes with the sensor's one-frame delay. This lets tests check that the SDK handles settings correctly.

At present, frameTimeMicros reads the sensor readout and returns lineLength times frameLength over the pixel clock. The exposure is ignored. fillFrame also reads the readout itself, so whatever is programmed at read time shapes the frame. Line 0 of the leading lines carries only the four frame-number bytes. Nothing in a frame shows what it was exposed with, so a test cannot tell whether a gain change took effect on the right frame.

I'll split frame timing into a static helper that takes a SensorReadout. It uses the larger of frameLength and exposureLines + 1, because a long exposure holds the next readout back. The public const method stays, and its result follows the programmed registers. fillFrame will take the readout as a parameter instead of fetching it. That lets the read path pass the values the frame actually integrated with. I'll keep those values in integrating_ and track a continuous_ flag: while reads are triggered back to back, a frame takes the values in force when the previous frame started. A new opened() hook clears continuous_, so a fresh handle starts from an idle sensor. Whatever opens devices will need to call it; that still needs a look.

The report sits right after the frame counter. Positions 4..5 hold the exposure lines, least significant byte first. Position 6 holds the global gain, positions 7..10 the four colour gains, and position 11 the marker 0x5E, which is exposed as kReportMarker with kReportPosition. Both narrow and wide modes must be handled, and the writes are bounded by pitch and the total length. Tests should check that a long exposure extends the frame time, that the report bytes are correct, and that the one-frame delay holds while streaming but not after a reopen.